The dialog helpers are inconsistent. Beeper uses Beep and SetHandler, but MessageBox and FileDialog use Qt-style lowercase names (critical, setNextAnswer, lastText, errorLine, takeErrorLines, getOpenFileName, setNextFileName). Scripting the file dialog also needs a shared instance fetched through an accessor, while the message box is scripted through its class directly. And after a test scripts the next answer, lastText can still return an earlier message. I want one naming style and one way to script these helpers. Once an answer is scripted, the last text should show only messages raised after that.

Today the beep handler lives in a function-local static reached through BeepHandler(). The message box keeps its scripted answer, last text and collected error lines in anonymous-namespace variables. The file dialog is different: its scripted name is a member, next_, on an object that fileDialog() hands out as a function-local static. Because of that, a caller has to go through fileDialog() to open a file but can call MessageBox's functions on the class. The method names also mix styles. The Beeper methods are capitalised, the rest are Qt-style lowercase, and the form's own methods (Form_Load, BatchExitCode, ShowProgressCaption) are capitalised too.

I'll move the file dialog's pending name into an anonymous-namespace optional beside nextAnswer. That drops both the accessor and the member, so GetOpenFileName and SetNextFileName probably become static in the header, the same as MessageBox's functions. The beep handler becomes a plain namespace-scope std::function. The function-local wrapper doesn't buy much in this file, and a flat variable reads the same as its neighbours. Consuming a scripted value is now a one-line std::exchange with std::nullopt. That keeps the behaviour: a scripted value is used once, and then the real Qt dialog comes back. This needs <optional> included explicitly.

The one real behaviour change is in SetNextAnswer, which will clear lastMessage. Critical still records the text before it checks for a scripted answer, so a test that scripts an answer and then triggers an error sees that error's text. If no message box comes up, it sees an empty string, not a leftover from an earlier case. TakeErrorLines already drains its buffer with std::exchange, so it needs nothing more.

Every caller of the old lowercase names and of fileDialog() has to be renamed, and the header declarations need the matching updates. I still need to find those callers in the form and in the tests. The form's own tidy-up (dropping the default Environment argument, making the captions file-local) is separate work, and main now passes Environment::Current() itself. The tests should pin down three things. A scripted file name is returned once, and the next call goes to the real dialog. A scripted answer is returned once. LastText is empty right after SetNextAnswer until Critical runs, and then holds the new text.